The character-based LIKE search allocates more than it needs. Constructing a CharacterSearch lets its per-character table grow through repeated reallocation. Every find_end call makes two separate heap allocations for its bit-state buffers. Since find_end runs for each candidate text, this overhead adds up. Matching results must stay exactly the same.

The CharacterSearch constructor walks the run one character at a time, using char_length to step over multi-byte characters, and fills places_ as it goes. Nothing reserves space first, so the vector reallocates as it grows. The run's byte size is an upper bound on the character count, so reserving run.size() up front avoids regrowth. For multi-byte text it over-reserves a little, which is cheap. In find_end there are two vectors, state and advanced, each sized to any_.size() words. They cost two allocations per call. I'll allocate one buffer of twice that many words, zero it, and view the two halves through std::span. The per-word loop logic stays unchanged.

I'm choosing a single buffer over keeping scratch space as a mutable member, because find_end is const and a member buffer would break reentrancy. Because all of storage is zeroed, advanced still starts at zero, just as the value-initialised vector did before. Tests should pin down that match positions are unchanged for single-word patterns, patterns longer than 64 characters, and multi-byte input.